In a narrow main window, the file list gives the name, folder and target columns equal shares of the leftover width. A usual document name like "Quarterly report 2026-03.doc" gets cut, so rows can no longer be told apart. In a narrow window the name should show whole, and the paths should give way instead.

Today TaskList::FitColumns first sets the fixed columns to their least widths. It then splits what is left of the viewport into thirds for ColumnName and ColumnFolder, and ColumnTarget gets the remainder. Each is kept at or above LeastColumnWidth. At about 800 pixels a third is too little for the check box, icon and a normal name. A cut name loses exactly the part that tells rows apart. A cut path still keeps its end and shows whole in its tooltip, so the paths can afford to shrink. I'll give the folder and the target a quarter of the paths width each, still at least their least width. The name then takes whatever is left, again at least its least width. The comment and the FitColumns doc comment in the header need updating to match.

The test should add a file with a usual long name in a folder, then resize the window to 800 wide and process events. It should check that the name column is wider than both path columns. Then it should compare against resizeColumnToContents on the name column: the fitted width must be at least what the contents need.